Small animations, such as a spinning busy indicator, make the compositor repaint far more of the screen than they actually change. A stroked shape gets a damage box much wider than its stroke can reach. Anything inside a replicator counts as the whole screen, even when the replicator clips to its own bounds. A layer that shifts slightly reports two overlapping boxes, and children inside a moving parent add boxes that are already covered. The result is often a full-screen repaint. Damage should stay close to the pixels that really change, so idle animations stay cheap.

Today `paintBox` grows a shape layer's path box by `lineWidth * max(miterLimit, 1) + 1` on each side. That uses the full line width instead of half, and it always multiplies by the miter limit, whatever the line join is. With a moderate miter limit, a thin ring ends up with a box many times larger than anything it can draw. A stroke only reaches half its width past the path. It reaches further only at mitred corners, up to the miter limit, or at square caps, about √2 of the half width. So I will use half the line width times a reach factor. The factor is the miter limit when the join is `CGLineJoin::Miter` and 1 otherwise, and it never goes below 1.5 so square caps are still covered. I keep the extra point of slack.

The replicator rule sits in `walk` as a `wholeScreen` flag. It is set before the layer's own rect is computed, so the replicator itself also becomes the whole screen. After that, every descendant inherits that flag. A busy indicator made from a replicator of bars therefore damages the full screen on every frame. Copies can land anywhere, so I cannot track each one. But if the replicator has `masksToBounds`, nothing it draws can leave its own box. I will replace the flag with a `const CGRect* bound`. The replicator computes its own rect normally. Then its children get either that rect (when it clips) or the screen. The `!bound` check makes a nested replicator keep the outer bound, which is already at least as large. The pointer targets a local that lives through the recursive calls, so its lifetime is fine. If `paintBox` fails for the replicator, its rect is the screen anyway, so clipping gains nothing and nothing is lost. The header comment for `walk` needs to describe the new parameter.

In `update`, a layer whose version or rect changes adds its old rect and its new rect. A layer that turns or pulses in place produces two heavily overlapping boxes. Their areas are counted twice toward the half-screen threshold, and they go out as separate rects. When the two intersect, I will add their union instead. When they are apart, I keep them separate, because a union could cover a large untouched gap.

A parent that moves also changes the inherited version of every child, so each child adds its own box, and usually those boxes lie inside the parent's. After collecting damage, I will stable-sort by area from largest to smallest. Then I keep only the rects not contained in a rect already kept. Exact duplicates collapse to one. This happens before the area total, so the half-screen fallback is measured on what is really left. I am not merging rects that merely overlap here. The compositor now merges overlapping areas itself and paints each one separately, so groups stay small.

Edge cases to watch: rects equal to the screen from a non-clipping replicator still swallow every rect that lies within the screen through containment, which is correct. Null rects have zero area and sort to the end. The change affects only the incremental path; the `full_` branch still pushes the screen.

Tests should check these cases. A ring with a round join and a large miter limit should get a box of half width × 1.5 + 1 around its path, not the miter-scaled one. A layer inside a `masksToBounds` replicator should be damaged with the replicator's rect, not the screen, while an unclipped replicator's children still take the screen. A small move should yield one union rect. A child moving with its parent should add no rect beyond the parent's. Two disjoint moves should still yield two rects.